The main menu tests no longer match the dialogs they exercise. The dialogs the menu opens (the first-player form, the message box shown on exit, and the other menu dialogs) are now built from shared dialog widget artwork, which this test's setup does not provide. The tests also still read the dialogs' open state and the message box's "yes" action under old member names. The main menu tests should build against the current dialog interface and supply the artwork those dialogs load, so that they keep checking how the menu opens, reuses and focuses its dialogs, and how exit is confirmed.

The fixture's setup only puts the menu's own images: the background, the large button, the logo, and the five comics pages with their image and light. But the dialogs the menu creates now draw their frames and widgets from a common set of dialog animations. Without those images in the fake file system, making a dialog in these tests probably fails or draws nothing. The tests also reach into the dialogs through names that have changed. They check `open` where the dialogs now expose `isOpen`, which the new-player test already uses on the mode dialog. They call `onYes` on the exit message box, while the menu now sets `yesCallback` in `OnExit`.

I could list every frame and widget image again in this file, but the screen-flow test and the level-result test need the same artwork, and copies would drift apart. So I'm putting the names in one shared test kit header and having each fixture read from it. This fixture uses its own `Image(name, w, h)` helper, so it loops over the shared name list and gives each image a small size (40 by 20), since no test here depends on the dialog's exact layout. The other fixtures can call the helpers that put the images directly. The menu's own images and the comics loop stay as they are.

The assertions themselves should not change in meaning. The first-player dialog still has to open exactly once, with the focus on its name box. Each dialog button still has to create its dialog once, and reopen that same object with the focus after `Close`, with exactly one copy among the menu's objects. Exit still has to make a new box every time, at layer 800, open and focused. Invoking that box's yes action must still request screen 9999 and reset the fade to 0. Only the member names in these checks and the fixture's images change.